When the grade book program is killed mid-edit and the teacher reopens the file, stored averages can stay behind the scores. The program fails to notice that the last session stopped without closing the file, so it never repairs the averages. Reopening after a crash should reliably detect this and fix them.

Today the Database connection remembers whether it was left open. OpenDatabase checks for a non-empty journal just before connecting, and takeLock notes a lock file that was there before it took the lock. But OpenDB calls lookAt(path) before the real open. That first look probably lets SQLite take back the hot journal, so it is gone by the time the flag is set, and the lock may already be taken. The check therefore answers too late and reports nothing.

I'll make it a static Workspace::WasLeftOpen(path) that OpenDB calls before anything touches the file, and pass the result into attachAverages. Database::WasLeftOpen, the leftOpen bookkeeping in takeLock and the check in OpenDatabase all go. A non-empty journal counts as left open, and so does a lock file with no running holder. A lock that this process already holds in heldLocks does not count, and neither does one that OtherHolder reports as held by a running program. The crash test should check that, after a kill, the stored averages match the scores both before and after reopening.